The command-line tool always prints and exports the same fixed set of columns, the ones the list shows by default. Users who script around it cannot ask for the new audio and file columns (duration, bitrate, sample rate, encoder, file size, modified time and so on), and they cannot leave out columns they do not need. The listing and export commands, but not stats, should accept a `--columns` option that takes a comma-separated list of column names, or "all". The output should then hold exactly those columns in the given order. An unknown name should stop the run with a clear error.

Today PrintRows writes CsvHeaderLine() and then one CsvRowLine per row. ExportRows hands the work to a TListExport. Neither one takes any choice of columns. The CSV helpers used to build their field list from CsvColumns(), which keeps the columns marked ShownByDefault. Those helpers now take a TColumnList and default it to DefaultColumns(). So the command line is the last place where nothing picks the columns, and it is the obvious place to add a selection. The column catalogue has grown to cover audio and file facts, and none of those can reach a script until the CLI can name them.

The parsing already exists next to the columns. ParseColumnList reads a comma-separated list or "all" and reports the first unknown name through an out parameter. ColumnOfName ignores letter case, spaces and punctuation, so "track-number" and "Track Number" both match. I don't want a second parser in the CLI. I'll add one QCommandLineOption named "columns" with a LIST value to TCommandLine, next to DryRun and Preserve. I'll also add a Columns member that starts as DefaultColumns(), so a run without the option behaves exactly as it did before.

The option is registered for every command except Stats, because stats prints a summary and not rows, so a column list means nothing there. Parse validates it after the output-option checks and before the "no PATH given" check. That way a bad column name is reported even when no path was given. When ParseColumnList returns nothing, the error reads `unknown column "<name>"` and uses the name it reported back. The guard repeats the Stats condition so that the value is never read for a command that never registered the option.

After that, the list only has to be passed along. PrintRows takes the columns and gives them to both the header line and each row line, so the two cannot drift apart. ExportRows gains a columns parameter and sets exporter.Columns before it runs. This assumes TListExport has a public Columns member that the CSV writer honours. I still need to check that it really applies the list to every format the export writes, and not only to CSV. RunCommand sends line.Columns down both paths.

Some edge cases are worth a thought. An empty value, or a list with a doubled or trailing comma, is whatever ParseColumnList decides, and I should check whether it rejects an empty name or skips it. Duplicate names will probably print the column twice, which is acceptable. "all" should give every column in enum order, Integrity included. Integrity stays empty until a check has run, so an export from the command line will show that column blank.

Tests should cover several things. Without the option, the printed header equals the old default header byte for byte. With --columns "title,duration", exactly those two captions appear, in that order, and each row has the same number of fields. Name matching ignores case and punctuation. An unknown name makes Parse return the quoted error, and the run exits without printing anything. Stats rejects --columns as an unknown option. Export writes the chosen columns as well.